The period dialog and the other small edit dialogs each carry their own copy of the same code. That code restores the window's saved position and applies the program-wide font size when the dialog is shown, and saves the position when it closes. The copies can drift apart. All these dialogs should share one behaviour, so that position memory and font size stay consistent everywhere.

Today Tfrm_Idoszak derives from QDialog and sets its object name "frm_Idoszak" in the constructor. Its showEvent reads Left/Top through AblakHelyBetolt with a default of 10,10, moves there, sets the font's point size to Beall().Betumeret, and calls QDialog::showEvent. Its done writes x() and y() through AblakHelyMent. The membership-type, payment-type, fish-species, label and owner dialogs repeat the same pair. The label dialog also tracks an m_wasShown flag.

I'll move this into an EditDialog base that takes the window name and uses it as both the object name and the settings section. Tfrm_Idoszak then inherits from it and drops its own overrides along with the Seged include. Keeping every copy means every fix has to land in each dialog. The base has to keep the order the dialogs rely on: restore the place and apply the font before the dialog appears, and do that only on a show the program makes, not on a restore from minimized. A subclass that still needs showEvent has to call the base first. Tests should check that a saved Left/Top is restored on show, that closing stores the position, and that Betumeret reaches the font.